The TIFF decoder only learns that a page is too big once it tries to create the picture and allocate its buffers, after work has already started. Oversized pages should be refused from the header, counting the picture and its side buffers against the memory limit and the caller's export limit.

Today DecodePage goes straight from the escape check to Create with width, length and depth. A colour page also needs an RGBA raster of width×length×4 bytes. A page with an alpha channel (four samples, or two 8-bit samples) needs an alpha plane of width×length. Those later allocations can fail, or together exceed CKIMAGE_MAX_MEMORY, even though the picture block alone would fit. Create also knows nothing about the caller's export limit. The GIF, JPEG and JPEG 2000 decoders are getting the same header check through CheckDecodeSize, so TIFF should use it rather than keep its own arithmetic.

I compute sideBytes in uint64_t so the products cannot wrap, and pass them in with width, length and depth. On refusal I return "". CheckDecodeSize has already set lastError, and the callers probably treat an empty string as failure without overwriting that error, which needs a look. Tests should cover a colour page whose raster pushes the total just past the limit, an alpha page, and a page refused by StoreExportLimit, each failing before Create with the expected lastError.